When signing in, the app takes the sign-in page addresses the service returns and hands them to the user's browser without looking at what kind of address they are. Only real web pages should ever be opened. Anything else should stop the sign-in with a clear message.

Today `beginAuthorization` posts to /v1/device/authorizations and returns the parsed `DeviceAuthorization` as it is. Whatever `verificationURI` and `verificationURIComplete` contain then flows on to whatever opens them, so a file: or custom-scheme address would be handed onward. I want the check in the client, right after parsing, rather than where the UI opens the page. Then every caller gets it, and nothing moves on to token polling with a bad authorization.

I rely on `Url::isBrowserAddress`: https in any case, or http only to loopback hosts such as 127.x, localhost and [::1]. Look-alike hosts like localhost.evil.example must not pass. Both fields are checked, since either one may be shown or opened. A failure throws a new `HalvexError` case. That needs its enum entry, factory, description text, a note on the header comment, and a preview screen for the failed welcome state.

Tests should cover the allow/deny table, a throw for each bad pairing with no requests made to /v1/device/token, and the model returning to signedOut with the message and no sign-in URL.